A script object whose QObject QtCore may still call while no script reaches it is held for that reason. Today that hold rests on the link's own bookkeeping: events a script posted, tracked by address, and a count of deletions asked for. This drifts from what QtCore really has queued. Events can be removed or posted by other paths, a deletion can be answered or dropped, and addresses can be reused. The script object is then held too long or let go too early. The hold should follow what QtCore actually shows at each point where the object may have changed.

Right now SelfLink keeps its reasons by hand. keep() flips a bit. posted() pushes the event's address into m_posted and into a thread_local postedEvents hash. eventEnded() looks the address up when an event finishes. deleting() and deleteAnswered() move the m_deletes counter, and unposted() zeroes it when posted events are removed. update() then folds all of this into m_reasons, adding Posted, Deleting and Filtering, and keeps or releases the script object. Every one of these entry points has to be called at exactly the right moment, and each is a chance to miss one.

The cause of the trouble is that the link mirrors QtCore state instead of reading it. An event the link never saw posted, or one discarded without being delivered, leaves the mirror wrong. The same goes for a DeferredDelete that is removed, or a deleteLater reached from another path. Keying the hash by event address also means a freed event's address can stand for a new one. QtCore already knows whether events still await the object, whether a notifier is armed, whether timers run, and whether there is a parent. So I'd rather compute the reasons from that when the object may have changed. The link should record only what QtCore cannot tell me, which is an installed translator and a runnable's pending start.

So SelfLink shrinks. It gets a record() for the recorded bits (kept in m_records). It also gets a holdFor(reasons, inHand) that stores the reasons as read and takes or drops the hold, with the same guards as before: not at home, already held, dead, or the engine ending. The old reason-combining moves out to a settle step beside the other QtCore readers. That step reads the parent, the native filters, the awaited events, an armed notifier, the running work and the timers. Deleting no longer needs its own bit, because a pending deletion is just another awaited event, so it folds into Posted and the later bits move down. The postedEvents hash, m_posted, m_deletes, forgetPosted and the destructor's cleanup all go. leaveHome clears m_records instead of the counter and the posted list. I considered keeping update() and just feeding it better inputs. But then the link would still half-own state that lives in QtCore, and the split would keep inviting drift.

filter() must stop re-deciding the hold itself, since the reasons now come from outside. That leaves one gap: the destroyed connection that drops a native filter fires with nobody to re-read afterwards. The lambda therefore has to capture the owner and settle it after filtering off, and only while the link is at home. Callers elsewhere change the same way. adoptWaiting settles after handing the object to a keeper or switching a filter to a script keeper. It tests the parent and family directly instead of kept(Parented). keepWhileParented settles with the value in hand. The metacall hooks probably settle after delivery too, and they now bail out when the link isn't at home, since an object that moved may be gone after deleteLater. I still need to check every former caller of keep, posted, deleting and unposted.

Timers are the expensive read, since they mean searching the thread's timers. So they should be read only when timers may have started, or when Timed was already held, and only if nothing else already holds. That leans on reasons() returning the last read.

Tests should cover several cases. Post an event and then remove it: the script object is let go. A deleteLater that is delivered, and one that is removed, should both end the hold. A native filter's watched object being destroyed should release the filter's hold. An object moved off its engine's thread should neither be read nor crash on deleteLater. A recorded translator install or uninstall must survive a settle.